The checker assumes the other-shoulder aim always multiplies the sideways offset by -3, and it has no way to say which keys pick each aim mode. A settings file can set its own mirror factor and its own mode keys, though. The report should show the mirrored aim and the mode keys as this file actually sets them, falling back to corvane's defaults. Otherwise players are shown aim points and keys that do not match what happens in the game.

Today offset_entry::x_in_x_mode returns x times a fixed -3.0f. So every report or drawing of the mirrored aim is built on that constant, whatever the file's named lines say. The factor really belongs to the file. The named settings in effect already carry a mirror_factor, and they also carry key_normal, key_mirrored, key_toggle and pad_toggle. I'm replacing the fixed method with x_mirrored(factor). Adding a named-setting lookup to offset_entry instead would tie a plain data row to the whole check.

check_result gets mirror_factor() and mode_keys(mirrored). Both read named.in_effect. mode_keys joins its parts with ", or ". It lists the held key for the mode, then the keyboard toggle and the pad toggle, each as "... to swap". It returns "no key chosen" when all of these are zero. Every caller of x_in_x_mode, in the text, JSON and SVG output, has to pass result.mirror_factor() instead.

While I'm in the header, I'm also declaring write_starter_file for --template. Writing files moves out of the command-line code into its own place.

Tests should pin down these cases:
- a file with a non-default factor moves the mirrored points;
- a missing line gives corvane's default;
- mode_keys handles no keys, only a toggle, and both kinds of toggle, with exact wording.